When one of the property dialogs (FSM, state, transition) closes, a text box or code editor that still has focus fires its lost-focus handler during the close. That handler treats the close as an edit, pulls the fields and acts on them, even when the user pressed Cancel or is leaving. Closing a dialog should never count as editing. The FSM dialog's layout also needs tidying. The SubStates combo box should get a sensible fixed width instead of growing with its longest entry. The group should fill the bottom row without a dead gap. The return-type box should span the same width as the parameters box.

Each dialog's lost-focus slots, such as editor_LostFocus, txtNombre_LostFocus and txtPrioridad_LostFocus, return early only when m_props->locked(). Otherwise they call pull() and continue. done(r) stores the geometry and calls QDialog::done. While the dialog hides, the focused widget loses focus and its slot runs with nothing to stop it. So a cancel can still pull and commit the half-typed text, or run the validation that follows. The cause is that the slots cannot tell a real focus move from a teardown.

I'll give each dialog a member flag, m_closing, default false. done() sets it first, before anything that could move focus, and every lost-focus slot checks it next to locked(). A one-way flag is enough because done() ends the dialog. I prefer it to disconnecting the FocusWatcher, because the watcher may have its own teardown order, and a flag is easy to audit. Reusing the locked() state of the properties object is wrong, since that state belongs to the model, not the dialog. The same pattern goes in all three dialogs, each with its header member. If takeBackFocused() runs on accept, it probably runs before done(), but I still need to check that call order.

For layout, AdjustToContents lets a long child name stretch the whole dialog. AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters keeps the combo compact. The group already has stretch 1, so the extra stretch only wastes space, and I'll drop it. Tests should pin down two things: cancelling with edited, focused text leaves the model unchanged, and a normal focus move still pulls.